Today the windows only show English texts if someone puts a language file in the program's folder or installs one alongside the program. Otherwise everyone gets the built-in Japanese texts, whatever their desktop speaks. I'd like the program to follow the desktop's language by default, falling back to English for non-Japanese desktops. I also want an options-dialog choice of automatic, Japanese or English that is remembered in the settings file. That way non-Japanese users can read the interface without hunting for a file.

Right now StartLanguage asks FindLanguageFile for a file and uses it. That file is the program folder's own, else one in the shared folder. With neither, LanguageTexts falls back to the built-in Japanese. Nothing looks at the desktop locale or any stored preference, so an English desktop still gets Japanese.

I'll keep FindLanguageFile's result first, so a translator's own file still wins. On top of that I'll add a stored choice read from the settings file under kSectionMain. A missing or unrecognised value counts as automatic, matched case-insensitively through FoldedKey.

When the choice is automatic, the desktop locale decides. The locale test must accept "ja", "ja_JP", "ja-JP" and "ja_JP.UTF-8". It must reject "jam", and "en_JA" must not count as Japanese either. "C" counts as non-Japanese, so it gets English.

The English file can sit in the executable's folder (a build tree) or the shared folder. So the folders need bundling: settings folder, executable folder and shared folder. StartLanguage then needs the executable folder kept separately, plus a desktop-language parameter so tests can bypass QLocale. The choice is read once at start-up, so changing it in the dialog takes effect next run.

A table test should cover these cases:
- the own file beating a stored choice
- the stored ja/en choice beating the desktop
- "EN" matching case-insensitively
- an unknown value acting as automatic
- a missing English file yielding empty, which means the built-in texts.